Code outside the dataset module includes the full `Dataset` header and reaches its internals. The store creates datasets, checks whether a directory can take one, and builds meta file paths through `Dataset` statics. The queue consumer is handed a raw `Dataset&` to deliver records. Any edit to the dataset's private members therefore ripples into unrelated code and recompiles it, and nothing stops other callers from touching fields they should not. I want the in-memory `Dataset` to be private to the dataset module. The rest of the project should go only through the handle and a narrow set of queue reads, with no change in behaviour.

Today the dataset header declares everything in one place. That covers the `Dataset` class with its guarded members, the `DatasetContext` services, the `DatasetInspect` snapshot, the `WalkBlock` a range read keeps, and the whole `DatasetHandle` class with its nested `Shared` and `Guard`. Creating a dataset lives on `Dataset` as `check_can_create` and `create`, next to `kMetaFileName` and `kQueueDirName`. So the store writes `Dataset::create`, `Dataset::check_can_create` and `dir / Dataset::kMetaFileName`. The queue consumer's `deliver` takes `Dataset&` through `with_open_dataset`. Both need the full class definition only because the handle and these entry points are tangled up with it.

I plan to split the header along those seams. `DatasetContext`, `DatasetInspect` and `WalkBlock` each get their own small header. `DatasetHandle` gets a public header that the store and the queue include instead. The dataset header then includes those pieces and keeps only what truly needs `Dataset`: the class itself, the definition of `DatasetHandle::Shared` (it holds an `OwnedMutex<Dataset>` by value), and the handle's templates. Creation is a handle concern, since it returns a `DatasetHandle`. So `check_can_create`, `create` and both name constants move to `DatasetHandle`. Their bodies stay as they are, and `Dataset::open` refers to `DatasetHandle::kMetaFileName`.

One snag is `Guard`. It is currently a type alias for `OwnedMutex<Dataset>::Guard`, and a nested alias cannot be forward-declared in the handle header without naming `Dataset`'s mutex type. I will make it a real nested class that derives from the mutex guard and is built by moving one in. `lock()` then wraps the result of `shared_->mutex.lock(kLockName)` instead of returning it directly. The poisoned-mutex error and the re-entry error still come from the same `lock` call, so callers see the same failures.

For the queue, handing out `Dataset&` is exactly the leak I want to close. I would rather not simply keep `with_open_dataset` for it. Instead the queue gets a narrow `DatasetQueueReads` interface, reached through a `with_queue_reads` call on the handle. `deliver` and `ExistingAfter` take that interface. The locking order stays the same: dataset mutex first, then the group's state lock inside the callback. `Dataset::next_existing_after` remains the implementation, and its comment now points at the interface in its own header. Whether `with_open_dataset` should still be public once the queue stops using it needs a look. Other callers may rely on it.

Other code has to follow. The store switches to `DatasetHandle::check_can_create`, `DatasetHandle::create` and `DatasetHandle::kMetaFileName` in create, drop and the cut-short drop record. The handle's `queue_dir` getter and `attach_queue` use the unqualified `kQueueDirName`. The consumer header includes the handle and queue-reads headers rather than the dataset header. Any remaining includes of the dataset header outside the module should turn up as build errors once it is private. I will fix those one by one.

Tests should confirm behaviour is unchanged. A create into a directory holding a meta file, or leftover segments, must still fail with AlreadyExists before any identifier is taken. Opening without a meta file must still report NotFound with the same meta path. `open_queue` must still create the queue directory under the base dir and refuse a second open with QueueAlreadyOpen. A queue poll must still deliver records past the stored position and skip deleted entries. A poisoned dataset mutex must still surface as an error from `lock()`, not a hang. Beyond that, a build check that the store and queue compile without the private header pins the boundary itself.